The label auto-size test only checks captions taken from the molecule catalogue, and only with left and centred alignment. Labelling boards also put static text into auto-sized labels, in the before and after parts of their equation rows, and those captions are never checked. Right-aligned labels are not checked either, and some screens use font sizes the test's font list leaves out. The test should cover all of these, so that no caption on any board gets clipped when a label sizes itself.

Right now autoSizedCaptions walks MoleculeCatalogue::entries and collects the name, formula, classification and subscript of each entry. It removes duplicates, and contentCaptionsShowWhole_data crosses that list with houseFonts and with Align::Left and Align::Centre. The equation-row text on the labelling boards lives in each board's design(), not in a table, so none of it reaches the test. Align::Right exists, but it is never exercised.

The captions I need live in the boards themselves, so I'll build them. I make a TestProgram, call addShellPictures so the screens can load, and go through program::activities(). I skip any activity with no make. I load activity.screen through program.screens. I dynamic_cast the result to LabellingBoard and skip it if the cast fails, because not every screen is a board. Then I read row.before.text and row.after.text from design().equations, skipping empty strings. These are UTF-8 (the molecule table is read as Latin-1), so fromUtf8 is correct here. Copying the strings into a separate list would be quicker, but that list would drift as boards change. Loading the real boards keeps the test honest.

alignName turns into a switch that names every enum value, so right-aligned rows get a readable tag and the compiler can warn if another value is ever added. The alignment loop now includes Right. Over in the shared test support, houseFonts needs the 30 and 32 point sizes that the screens use. The test should pin that every one of these captions, at every house font and in all three alignments, is drawn whole.